The main window still exposes each file pane as a scatter of loose members: the raw list views, separate setters and listers for the local directory, and separate getters for the remote path. Tests and other callers have to know which of these belongs to which side and how they fit together. We want each pane, local and remote, to be reachable as one whole, owning its view, its directory and its listing. This file's end-to-end transfer, rename, delete and overwrite tests must then drive the window that way, with every behaviour they check left exactly as it is.

These tests drive TfrmMain directly. They call SetLocalDirectory and ListLocalDirectory on the window, read currentRemotePath, and pass the public Remote and Local list views to SetActivePane, selectExactly, t.row, SelectWhere and Text. They also emit RowDoubleClicked on the remote view. So each test knows the window's flat layout: which loose member is the local view, which call refreshes the local listing, which getter gives the remote path.

The window is being reorganised so that each side's view, directory and listing sit behind a per-pane object reached through LocalPane() and RemotePane(). Once that happens, the old members are gone and this file no longer builds. Other test files are moving the same way. StatusPanel2 is becoming StatusLine().Panel(1), and RemoteDirectory and LocalDirectory are becoming Directory() on the pane. This file has to follow.

I could keep thin forwarding members on TfrmMain so the tests compile unchanged. That would keep the flat surface alive, and the point is that callers address a pane as a whole. So I am rewriting each call. Remote becomes RemotePane().View() and Local becomes LocalPane().View(). SetLocalDirectory becomes LocalPane().SetDirectory, ListLocalDirectory becomes LocalPane().List(), and currentRemotePath becomes RemotePane().CurrentPath(). I keep CurrentPath and Directory apart rather than merging them, because elsewhere the two are compared in different ways. Here `start` is taken from CurrentPath in the tree-failure test, and I should not change which value the test captures.

Several things stay as they are. SetActivePane still takes a view pointer, so it gets View() and not the pane. mnuDownloadClick, mnuUploadClick, popDeleteClick, popRenameClick and popMoveClick still belong to the window. The helpers selectExactly and row still take a view, and the double-click check still emits RowDoubleClicked on the view, now reached through RemotePane().View(). The SelectWhere lambdas in the temporary-name upload test call View() once per row, on top of the call that reaches SelectWhere. I could cache the pointer in a local, but I will write it the same way as the other files so the pattern reads the same across the suite. Order matters in one spot. In the upload tests the directory is set, or the listing refreshed, before selecting, because the selection looks up rows by name. The ListLocalDirectory call before selecting "made.denied" must become List() in the same place.

Nothing about what the tests observe changes. They still check file contents after downloads, that refused downloads leave the user's file alone, that cleaned names never share a file, failed counts after tree transfers, that a looping link is followed only once, that a rename onto an existing file asks first, and that a temporary-name upload leaves the server's file whole. If any of these start failing after the rewrite, the cause is a pane accessor that does not match the old member. One example would be a View() that hands back a different widget, or a List() that skips the refresh ListLocalDirectory did. It would not be a fault in the tests.

So the check is that this file, and the sibling test files moving the same way, build against the new surface and pass with unchanged assertions. It is also worth confirming that no test still reaches for the old flat members, and that nothing else in the project calls the removed names.